When the boot sector is lost and the FAT reader falls back to searching, a folder spread over several clusters is read cluster by cluster. Names that a cluster boundary cuts then come out broken, and later clusters may be missed. The search should follow a surviving FAT's chains when one is trustworthy, so every file keeps its long name.

Today `fatCopy` in the scan state holds the first FAT only in walk mode. The search and list paths read directories without a FAT, cluster by cluster. When the boot sector is gone but the table itself survived, that throws away the one structure that says which cluster continues which folder. So a long-name run split at a cluster boundary is lost, and a big folder's tail is read as if unconnected. I want the list method to read a FAT copy beside its found folders, but only after checking that the bytes really are a FAT. Two checks come first: the first sector's table-start test, and a pass showing entries are free, marks, or in-volume clusters named by no other entry. On FAT32 the root must also be in use. Because a wiped, overwritten or misplaced copy would send chains into garbage, a bad table is cleared and the old per-cluster reading stays.

I allow a tolerance of one wrong entry per hundred used ones, so a torn write does not discard the table. Chains need loop guards through `onPath_` and a link cap. The comment on `fatCopy` must say it now also holds a sound copy found beside a list. For the test, I build a reformatted FAT32 image over a deleted 3,001-file folder spanning several clusters, and check that search finds 3,001 distinct names, each under its long name.